Programs are always compiled and described against one fixed colour palette. An activity can come with its own palette, but loading and checking a program ignore it. Colour names in checks come out wrong, and drawings can disagree with the activity. Reading a program should follow the palette of the activity in use, and fall back to the default when there is none.

Today TProgram::ReadProgram hands ReadProcedure the scale and the Compile flag but no palette. Each procedure then compiles with UpdateCode, or defers with InvalidateCode, against what is probably a global palette. ColorText also looks names up in that global, so a sheet or check for an activity with its own colours compiles and names colours wrongly. I could swap a global in and out around each load, but that hides the dependency and breaks when two palettes are in play at once, such as a solution and a model. So I pass a const TPalette& explicitly through ReadProgram, LoadProgram and ReadProcedure down to UpdateCode and InvalidateCode.

Deferred compilation matters here: InvalidateCode also takes the palette, probably so that later lazy compilation still has the right one. Every caller has to follow, including the tool's LoadProgram wrapper (defaulting to DefaultPalette, with RunSheet passing the activity's palette), SolutionDrawing, undo's ReadProcedureText, and the check text helpers. A test should load a program under a non-default palette and check both the compiled colours and the colour names in the check text.